Dogs can now carry an asking price in their details, but the CSV export doesn't include it. Exporting a register and importing the file elsewhere loses every asking price, and a round trip no longer reproduces a dog's details. The export should write the asking price as its own column, named "Asking price", after the buyer columns. Importing that file should restore the price exactly as it was typed: grouped digits, decimal commas, a currency sign or nothing at all. Re-importing the file into the register it came from should still add nothing.

Today the export's header ends at "Buyer email". Each row carries the list columns followed by the detail fields. For a dog with no full record kept, that tail is 16 empty fields, which the existing header test spells out with a run of commas. The asking price now lives in the dog's details, but nothing about it reaches the file. After an import the details on the other side differ from the source, and the equality check a round trip relies on fails.

I want the asking price added as one more trailing column, "Asking price", placed after "Buyer email". Appending it at the end, rather than putting it next to "Acquired on" where the dialog shows it, keeps every earlier column where it was. Files written before this change still read the same way, and the column-position checks elsewhere only grow by one. Two things follow in the existing CSV test: the expected header gains ",Asking price", and the padding for a row without a full record goes from 16 commas to 17. Another test that reads the exported rows should likewise expect 32 cells in place of 31, with 17 empty ones from the sixteenth on.

On import the value has to come back as typed, not normalised through an amount parser. A shop's own file reading "1,250.50" appears to be kept as that text, and trimmed of surrounding blanks. So "1.250,50", "€ 900" and "1500" must survive unchanged, and an empty cell must mean no asking price rather than zero. The re-import check, which counts a row as already in, probably compares the details too. If the asking price takes part in that comparison, a file exported from a register must still match its own dogs. Otherwise the second plan would offer the dog again.

The new test saves a dog with a supplier and a given asking price, exports it, and checks that the header ends with ",Asking price". It then plans and imports into a fresh folder with no errors and checks that exactly one dog's details come back, with the same asking price and details equal to the saved ones. Finally it plans the same bytes against the source folder and expects one already in and nothing ready. The data rows cover a plain number, grouped digits with decimals, a currency sign and an empty value, so every form I expect users to type is pinned down.